The risk tests' presence-check fixture and the approval tests' folder fixture each build their own scratch directory by hand: a fixed /tmp template, mkdtemp, manual cleanup, a shebang-prefixed script file and a permissions call. The two copies differ slightly in how they write the file and set permissions. One shared way to get a throwaway folder with executable scripts is wanted, so the tests stay consistent and the setup is written once.

Right now PresenceCheck calls ::mkdtemp on "/tmp/tovra-presence-XXXXXX" in SetUp and never checks for a null return. It removes the folder with remove_all in TearDown. Its program() writes "#!/bin/sh" plus the body through an ofstream and then calls ::chmod with 0755. The approval Folder fixture does the same job with its own template, its own write_text helper, and owner_all permissions. That is duplicated POSIX plumbing, and it is the only reason this file includes sys/stat.h and unistd.h. I'll move it into a test-support header, scoped_env.hpp. It will provide a tovra::testing::ScratchFolder that owns the folder for its lifetime and offers path() and script(name, body), which returns the executable's path.

Each fixture then keeps a ScratchFolder member. SetUp and TearDown go away, and program() and script() become thin wrappers that return the helper's path as a string. The two POSIX headers leave this file. The <filesystem> include likely stays, because fs:: is used elsewhere in the file. A member is a better fit than a base fixture class, because the two fixtures have different shapes (root() versus program()). The helper must create a fresh folder per instance, clean up even when a test fails, and produce scripts with a shell shebang that the current user can execute. The existing presence tests, for example OnlyAZeroExitConfirmsPresence, should still pass unchanged.